The test that decides whether a moment lies inside a forward list's time window lives with the settings-form code for that line. The portal's filter rules also carry time windows and need exactly the same test. Today they cannot use it without pulling in the form builder and page-value code, and a second copy would drift. The test should have one home next to the forward list, where both the forwarding line and the filter rules can use it. Every existing caller must keep compiling and get the same answers.

This file does three jobs. It builds the "@T:"/"@t:" line from the settings form, fills page values from such a line, and tests a line against the clock. DATE_InWindowAt handles the test by looking at the first byte. An 'A', or any byte other than 'D' or 'W', goes to absolute_test, which reads "start<TAB>end" as seconds and returns 1 when either side is 0. A 'W' goes to weekly_test, which walks the W/D blocks and falls back to "0000"–"2359" or weekdays "0"–"6". A 'D' compares the clock text of the hour and minute with the start and end through DATE_RangeTest and kRangeWhole. DATE_RangeTest compares byte by byte, returns 1 when any argument is missing or empty, and splits a wrapping range into the part before midnight and the part after it.

The filter rules in the portal carry their own windows, and the forwarding panel has to judge them the same way. The test sits among OML templates and platform::Request form handling, so the forward module cannot use it without taking on that whole dependency. I could have the forward code include the relay header, but that runs the dependency the wrong way. Copying the test would leave two implementations that drift apart. So I am moving the window test, meaning DATE_InWindow, DATE_InWindowAt, DATE_RangeTest, the kRange* modes and the private helpers absolute_test, weekly_test and clock_text, into the forward module. This file keeps only the form builder and the page values.

To avoid touching callers, the relay header includes the forward header and re-exports forward::DATE_RangeTest and the three mode constants with using declarations inside namespace relay. Code that spells relay::kRangeWhole keeps working. The anonymous namespace here no longer needs its own using declarations for those names, and the file's opening comment should stop claiming the window test. DATE_InWindow and DATE_InWindowAt used to be declared at global scope in the relay header. I still need to check at what scope the forward header declares them, so that unqualified calls elsewhere still resolve through the include.

The cleanup needs care. local_time stays because DATE_TemplateSetAt and the page values probably still read the local clock. split_tabs and strip_line_end were used by the test code, and I need to check whether anything left here still calls them, or the build will warn about unused functions in the anonymous namespace. The same goes for the includes. std::min from <algorithm> was used in the 'D' branch, and snprintf served clock_text. Whether either is still used here needs a look before I trim anything.

The behaviour has to move unchanged. A null or empty line returns 1, and the line end is stripped first. A weekly window that wraps past midnight is tested against today in its before-midnight part and against yesterday's weekday in its after-midnight part. A 'D' entry with no tab returns 1. Weekly blocks without a following tab or letter return 1. The comparison is still byte-wise on "HHMM" and single-digit weekday text. None of these cases should change when the forward filter rules start using the same code.

Tests should drive DATE_InWindowAt with fixed moments under a fixed time zone. They should cover an 'A' absolute window inside and outside its bounds, one with a zero side, a 'D' window that wraps midnight, probed before and after midnight, and a 'W' window with weekdays and clock times where yesterday's weekday decides. Another case should check that a call through relay::DATE_RangeTest still gives the same results for each mode, so the re-export stays covered.